The median selection now narrows its candidates by binning values rather than by drawing a bracketing sample. Callers still reserve extra scratch sized for that sample. Size each group's median scratch to what selection now actually needs, so that small groups stop over-allocating.

Today median_b_size returns max(n, 3 * fk::bracket_sample). That floor exists only because the old bracketing round drew a sample of bracket_sample values and needed room for three times that in b, whatever the group size. The selection code is moving to a binning approach built on select_bins and min_binned, and bracket_sample disappears. This file would then refer to a constant that no longer exists, and the floor would be meaningless anyway. The b buffer now only needs n slots, while m keeps its 2 n. The rolling-gain scratch makes the same change, dropping its own 3 * bracket_sample term.

I am not keeping a different floor as a precaution. Any new fixed overhead from binning should show up as a named constant in the selection code, and I see none tied to b. Still, I need to check that select_kth and the binning path never write past n slots of b. That includes compact_sparse, which may overwrite slots past the kept values, and the tail handling. A test should run groups both below and above min_binned, including n of 0 and 1, under a bounds checker.